The plain-table multiplicative-hash lookup benchmark has its own copy of the find loop, separate from the shared helper that the other plain find benchmarks use. That copy has already drifted. When the rehash fails, it skips the benchmark without releasing the table it just filled, so the table leaks. I want the mulhash variant to go through the same code path as the default-hash and absent-key plain benchmarks. The numbers should stay comparable, the failure handling should be consistent, and adding another hash function later should be a one-line benchmark.

Right now `find_kivo_plain_mulhash` repeats what `kivo_plain_find_keys` does. It checks `plain().ok`, fills a table with `plain_fill()`, loops over the keys calling `plain().find(t, k.data(), 16)`, sets items processed from `kKeys`, and calls `plain().unref(t)`. The only extra step is a `plain().setfunc(t, mulhash)` call before the loop. If that call returns nonzero, the function returns via `SkipWithError("rehash failed")` without unreffing `t`, so the filled table is leaked. Duplicated benchmark bodies drift like this. The shared helper already frees the table on its normal path, and the copy has a different error path.

I plan to give `kivo_plain_find_keys` an optional `fr_hash_func_t func` parameter that defaults to `nullptr`. When `func` is set, the helper calls `setfunc` after filling the table. If that fails, it unrefs the table and then skips. The existing `find_kivo_plain` and `absent_kivo_plain` callers don't change and don't rehash, so their behavior stays the same. `find_kivo_plain_mulhash` becomes a one-line wrapper next to them, passing `keys().shuffled` and `mulhash`. I'm adding a parameter because it's less code than a separate rehash-then-find helper or a templated benchmark, and a comment on the helper should explain the optional rehash.

`mulhash` has to be declared before the wrapper. It already sits above the wrapper list, so that works. It also needs to match `fr_hash_func_t`, which I assume it does because it was already passed to `setfunc`. The benchmark registration probably refers to `find_kivo_plain_mulhash` by name and keeps working, but I should check that. There's nothing to unit-test here. The check is that the benchmark still runs and reports the same item count. A forced setfunc failure should skip cleanly and release the table.